Fast-forward (Tab, turbo, or the pad's fast-forward button) is capped by the display's refresh rate when the renderer was created with vsync, because every present waits for a refresh. While fast-forward is held, frames should present without waiting. Normal pacing should return once it is released.

Today the frame loop works out `fast_forward` and stops audio through `audio_set_running(!fast_forward)`. Each present still goes through a renderer that may have `SDL_RENDERER_PRESENTVSYNC`, so emulation can run no faster than the monitor. I want a presentation-level switch that turns vsync off on `g_present.renderer` while fast-forward is on and turns it back on afterwards. A `vsync_suspended` field on the presentation state records whether we are the ones who turned it off. I check `SDL_GetRendererInfo` before acting so that a renderer created without vsync is never given vsync on release. I only mark it suspended if `SDL_RenderSetVSync(…, 0)` succeeds. With no renderer, the call does nothing.

The frame loop calls this every frame with the current `fast_forward` value. Before `state_screen_run` it is called with 0, because the state screens should run at the display's pace. A test should use a vsync software renderer and a non-vsync one, step through sequences of on/off frames, and check after each call whether the renderer reports vsync. The vsync renderer should report it off only while fast-forward is on, and the other should never report it.